The app is now called "Vornak Pexarin ACARS", but the idle inhibitor it registers with logind still names it "Vornak ACARS". Tools that list active inhibitors therefore show the old name. The name shown there should match the product's current name.

ActivityInhibitor::askLogind makes an asynchronous Inhibit call on org.freedesktop.login1.Manager. It passes four arguments: the "idle" what, a who string, reason_, and "block" mode. The who string is the hard-coded literal "Vornak ACARS". That is the label logind shows to anyone who lists inhibitors. The main source file's header comment now uses "Vornak Pexarin ACARS", so this literal is stale. Only the display name is wrong. The what, the mode, the reason, the timeout and the finished handler are all fine.

The fix is to replace the literal with the new name. I could pull the name from a shared constant such as the application name, but I don't know whether one is set or what it holds, so I'll keep the edit to the literal itself. It is still worth grepping for other stray "Vornak ACARS" strings. A test, probably against a mocked bus, should check that the second Inhibit argument is exactly "Vornak Pexarin ACARS" and that the other arguments stay unchanged.